The sampling panel still includes the link thread header from the old "link" directory. That header now lives under "serial", matching the serial::LinkThread namespace the panel already uses. Until the include is fixed, the panel fails to build.

SamplingPanel takes a serial::LinkThread& in its constructor, but it pulls in the declaration through "link/linkthread.h". The header has moved to the serial directory to match its namespace, so the old path no longer resolves and this translation unit can't compile. The fix is to point the include at "serial/linkthread.h". I don't want to add a forwarding header under link/, because that would keep the stale layout alive and hide the mismatch. Nothing else in the panel's logic needs to change. Any other file that still includes the old path probably needs the same update, and I'll search the project for those.

While I'm in the constructor, I'll also rewrap the first radio-button connect onto its own lines. Its behaviour stays the same: clicking m_optPc sets m_usePcSampling to true. There's nothing new for a test to pin down beyond the panel building cleanly and the two radio buttons still toggling m_usePcSampling.